When a saved measurement file is read back, a "simple" count of zero, or a density whose count was zero, comes back as an empty cell, the same as an old record that never kept a count. A real count of 0 is a result and should be shown as "0" after reloading. Records written before counts were kept should still leave the cell empty.

Today Ligne_comptage writes the count kept in Segments[1].x2 only when it is non-zero, and Ligne_densite returns early when Segments[2].x1 is zero. That test was meant to recognise records from files written before counts were kept, where the field is simply empty. But a real count of 0 looks the same, so zero counts vanish on reload. The stored value alone cannot tell the two apart. So the writer in Inscrit_mesure_grille now also sets the neighbouring coordinate, Segments[1].y2 for a simple count and Segments[2].y1 for a density, to 1 as a "kept" mark.

On reading, I show the count when it is non-zero or when the mark is set. A non-zero count with no mark still shows, so older files that did keep non-zero counts read as before. For a density with a zero count, the cell shows "0" and the density is 0 / s. With no surface, NaN is what Formate gets. The existing test for the simple count has to expect the entry {4410, 4410, 3, 1} now. A new test should save and reload a zero count and check the cell reads "0".